The camera-side upgrade protocol code sits under the generic `sim/` tree and in the `vorq::platform::sim` namespace, mixed in with unrelated simulator plumbing. It should be grouped as its own camera-simulator upgrade component. The tests that exercise it need to follow, so the build and test suite keep working.

Right now the device protocol tests include `sim/UpgradeDeviceProtocol.h` and `sim/UpgradeDeviceRecords.h`. They pull in `vorq::platform::sim::UpgradeDeviceProtocol` with a using-declaration, and `FirmwareVersionRules` does the same locally for `UpgradeDeviceRecords`. The implementation is being regrouped. The protocol, records, log archive and store headers go under `upgrade/`. The unit pieces such as `SimUpgradeUnit` and `SimUnitContext` go under `units/`. Everything moves into `vorq::simcam`. Once that happens, these old include paths and qualified names stop resolving, so the tests have to follow. I'm only renaming. No behaviour changes, so the test bodies and expected values stay as they are, including the `nextFirmwareVersion` cases.

I could leave forwarding headers or a namespace alias behind for compatibility. But the implementation, the unit adapter and the other tests are all switching at once, so I'd rather update every reference directly than keep two names alive. The transfer test spells out the full `vorq::simcam::UpgradeDeviceProtocol` inline. `vorq::platform::UVC_GET_CUR` stays in its own namespace. The include directories in the build probably need a look so that `upgrade/` resolves for the test target. The existing tests are enough to pin down that nothing moved semantically.